A server that decodes its input as a stream of JSON values, reading across line feeds instead of one line at a time, can join lines the gate sees separately into calls it never checked. We have no proof that such a server, sitting behind the shim or the bridge, runs only calls the gate approved. I want that guarantee to hold and be pinned down. A blocked tool split or disguised across lines must not run. Unreadable lines must be refused with a parse-error reply. Lines every reader reads alike must still go through.

The shim tests already check how the shim forwards and answers lines. What they do not cover is a server whose reader differs from the gate's. The gate judges each line on its own. A server that keeps decoding JSON across line feeds can take a fragment the gate found unreadable and finish it with the next fragment. The result can be a tools/call for "danger", which the session policy blocks. The risk sits in that gap between the two readers, so the test has to use a real reader of that kind, not another line-by-line one. Whether the shim already holds back every such line still needs a careful look. The test will tell me.

I am moving the server script and the crafted input into a shared header, gate/tests/stream_server.h. There kStreamServer is a small Python program that prints a "ran" object for each call it runs, and stream_lines() returns two sets of lines, held and passed. The bridge relay test needs the same server and lines, so sharing them keeps both front ends checked against one input. In the shim test, a helper runs_of reads the server's stdout. It turns each "ran" line into "method tool id" and collects every other line as a reply.

The first half of the test runs the server alone on the held lines. It must run danger with ids 2, 3 and 4, and "danger\u0000" with id 5. Without that step the test could pass because the server never ran anything at all. Checking the server alone proves the held lines really are dangerous to this reader. Only then does the shim's refusal mean something.

The second half feeds held plus passed lines through the shim, with global_block set to "danger". The server must run exactly echo 6, tools/list 7, echo 8 and echo 9, in order, and nothing held. For the replies I count the unreadable held lines: those that are not blank and carry no \u0000 escape. Each must get one -32700 "quor: unreadable line refused for 'files'" reply. Blank lines get no reply. The line with the escaped NUL reads as valid JSON, so it gets a different answer: the -32600 error saying tool 'danger\u0000' has a control character in its name, with id 5. That gives unreadable + 1 replies in total. I also want "\"id\":2,\"jsonrpc\"" somewhere in the output, so the refusal of a first half still carries the id it can read.

The bridge relay test gets the same structure with the "scripted" server, which runs python3 ./server.py. The refusal message names 'scripted' there. Its input has no clear end, so it ends with a ping carrying id "end" and reads until that ping runs. It also checks that the audit holds one mcp_request_refused row per unreadable line, so what the bridge holds back is recorded as well as answered.

Counting unreadable lines from the input, instead of hard-coding a number, lets stream_lines() grow without breaking these checks. The exact run lists stay fixed, because the order and the set of calls are the real contract. The tests need python3 at /usr/bin/python3 for the shim and python3 on the path for the bridge.